Form resources written by the designer are full of redundant properties. Examples are Color on buttons, panels and forms, ParentColor on labels and bevels, and TabStop on buttons and edits, because each class's own starting values aren't recognised as defaults. Only values that differ from a class's real defaults should be saved.

Today the stored-ness of Color depends only on whether ParentColor is off. ParentColor and Visible use fixed published defaults of false and true. A button or form that starts with clBtnFace therefore always writes its color, and a label that starts parent-colored writes ParentColor. Controls that start with TabStop on probably write it too. A single Default() on the published property can't express per-class defaults, so I'll have TControl ask virtual DefaultColor and DefaultParentColor methods, and TWinControl a DefaultTabStop. The Stored predicates then compare against those. Here TLabel reports a parent-colored default, TButton clBtnFace plus TabStop, and TCustomEdit TabStop. TPanel, TBevel and TCustomForm get matching overrides. Forms keep storing Font, and store Visible only when shown.

While I'm in TButton I also fix Enter handling. A default button currently fires even when another button has focus. It should yield when focus is on a button. A test should round-trip a fresh button, label and edit and check that none of these properties are written. It should also check that changing one makes it appear.